Temporary files that a writer leaves behind in a music folder stay there when the writer dies mid-write. Cleanup should remove exactly those whose writing process is gone, and must never touch a file that a still-running writer owns. A process that has exited but has not yet been collected by its parent counts as gone. This needs a test on non-Windows systems.

The temporary names carry the writer's process id, in the form ".sortimentor-<pid>-<n>.tmp". So deciding whether a file is orphaned means asking whether that pid still belongs to a live process. The trap is the zombie. An exited child that its parent has not waited for still holds its pid, so a plain existence probe such as kill(pid, 0) probably reports it as alive, and its file would be kept forever. I need to check how the liveness test in fileops::RemoveDeadWritersTemps behaves here, and make it treat a zombie as dead if it does not already.

For the test, I fork a child that only calls pause(). I create a temp file named after the child's pid, run the cleanup on the directory, and expect that file to remain. Then I SIGKILL the child and use waitid with WEXITED | WNOWAIT. This waits until the child has exited but leaves it uncollected, so it is a real zombie and its pid cannot be reused by another process in the meantime. A second cleanup must then leave the directory empty, and waitpid reaps the child at the end. The test needs FileEdit.h for the fileops declaration, and it is compiled out on _WIN32 because fork and signals are POSIX-only.